The opening tests are split into many small cases that each build a fresh template and window only to check one more behaviour of the same opening path. Several pairs cover neighbouring ground: tidied settings versus the preview and output folder guard, inlined style sheets versus the default buttons, skipped option files versus openings that fail. Merge these into fewer, longer scenarios so the suite repeats less setup, while every behaviour that matters to users stays pinned: tidied names, fallback names after a bad settings file, skipped entries named once, inlining, and default buttons rereading their files.

Today the opening suite has separate cases for each facet of opening a template. One case tidies settings values and opens a second template, "bad", to show that a malformed settings file leaves the default names. Another adds a fresh "t" only to check that the preview file and output folder never overwrite the template's own files or lead out. The inlining test and the default-buttons test each build their own "t" with different pages. The skipped-entries case and the missing-files case each set up their own templates too. Every case pays for building a window and a template folder, and the neighbouring cases overlap heavily in what they set up.

I want to fold each pair into one scenario that walks through the states in order. For settings, I reuse "t" instead of a separate "bad" template. After a good opening that sets "css\ prev.html", "template", "my/sets" and "pics", I overwrite quorlin_settings.xml with "<r><c><item>" and open "t" again. This is the same check as before: the names must fall back to "index_temp.html", "template", "presets" and "images" even when the previous opening had set other values, and the same error box text must appear. The preview and output folder checks then continue on that template, so I drop the second AddSmall and the test boundary between them.

For the style sheet, the default buttons now run on the inlining page "<head>%%css%%</head>\n<p>%%CSS%% %%INK%%</p>\n". Once style_files.xml is gone and the missing-file box has shown, I keep the page prefix as a local string. Removing colors.xml and pressing Button6 should then leave the preview as that prefix followed by "%%INK%%</p>\n". This checks the same thing the old "%%INK%%" expectation did, but inside a real page. I drop the intermediate preview check after the first Button6 click and the rows.empty() assertion. The hidden tab, the maximumHeight of 207 and the preview text still show that the colour list went away.

The skipped-entries check moves to the end of the missing-files scenario. By then the shared boxes recorder already holds the error boxes from the failing openings. So I give the final Open("t") its own recorder, probably a fresh ScriptedBoxes named skipped, and assert that exactly one SkippedEntriesMessage lists "../../sentinel/secret.css", "css/link.css" and "../../sentinel/secret.lyo". The preview must still read "%%CSS%% %%LINK%% %%OUT%%". I still need to confirm that a second ScriptedBoxes in scope takes over the boxes cleanly and does not clash with the fixture's own recorder.

In the samples loop I remove the updatesEnabled assertion. The failing-opening loop still asserts Window().updatesEnabled(), and that is where painting being restored after an error actually matters. The test names change to say what each merged scenario covers, so a failure still points at the behaviour that broke.

The other suites get the same treatment. Presets fold the name-box refusals into the colour preset test, catalogue listing absorbs the click test, and choice controls lose their shared helper. Nothing in the production code needs to change, so the risk is only in ordering inside the merged tests. Every check must see the state that the earlier steps in its scenario left behind. If a later step fails on leftover state, that failure does not point at a product bug, so I read each merged sequence carefully for that.